When the application is zoomed (for example, with the window maximized so the zoom goes above 1.5), scroll bars grow and so do their arrow buttons. The small arrow glyphs inside those buttons stay at their zoom‑1 size, though, and sit tiny in the middle of an oversized button. That looks broken and is hard to see at exactly the zoom levels meant to make the interface easier to read. The arrows should be drawn at a size that grows with the zoom, just as the buttons, check boxes and radio buttons already do.

The zoomed proxy style already scales a set of pixel metrics by the zoom factor. These are the indicator sizes for check boxes and radio buttons, the scroll bar extent and the slider minimum. Because of that the scroll bar and its arrow buttons do get larger, which the existing test confirms through `arrowLength` on the `HScroll` bar of screen 22. What it never checks is what gets painted inside the button. The underlying style evidently draws the arrow primitive at a fixed size whatever the button rect is. So the button grows and the glyph does not.

Scaling yet another pixel metric won't fix this, because no metric governs the arrow glyph. The most reliable fix is to paint the arrow buttons as they would look at zoom 1 and let the painter magnify them. In `drawComplexControl` for `CC_ScrollBar`, when the zoom is above 1 and the option asks for `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`, I draw everything except those subcontrols normally. Then I draw only the line buttons into a rect divided by the zoom, under a painter that is translated to the bar's top‑left and scaled by z. During that second pass the pixel metrics have to report their unscaled base values. Otherwise the button layout computed inside the shrunken rect would be zoomed twice. A mutable `unscaled_` flag does that, and `pixelMetric` checks it first. The same flag also keeps the override from recursing into itself. Dividing the rect with `qRound` can be off by a pixel, but button positions are derived from the extent, so they should still line up with the magnified output.

Several cases fall through to plain drawing: a zoom at or below 1, a non‑slider option, a call already inside the unscaled pass, and a request that includes no arrow subcontrols. That last case matters because hover repaints may ask for only part of the control. Vertical bars should be handled the same way, since the rect is scaled in both dimensions. `QPainter` and `QStyleOptionSlider` need to be included.

The test has to measure pixels, not geometry. I'll add a helper that builds a horizontal slider option from the bar, asks the style for the AddLine rect, grabs the widget and counts dark pixels (lightness below 128) inside that rect. It maps each point by the image's device pixel ratio. Measuring only the right button keeps the count small and local. A disabled bar draws its arrows grey and would yield no ink, so the test first inserts a compositor record and lists everything. That gives the bar a range and enables it, and I assert both `isEnabled()` and a nonzero ink count at zoom 1.

After maximizing I compare the counts. Ideally the area grows by the square of the zoom, but antialiased edges of a magnified glyph shade lighter and drop under the threshold. With a zoom above 1.5, a bound of ink more than one and a half times the zoom‑1 count is loose enough to tolerate that. It is still strict enough to fail if the glyph stays fixed. The failure message reports both counts and the zoom, so a regression is easy to read.